The UI test programs never mark their thread as the window's thread. Only App::OnLaunched does that. So tests that don't launch the program as it starts get no check that the window avoids waiting on the store. The test harness should watch for those waits everywhere the window's own code runs.

Right now App::OnLaunched calls store::watch_window_thread inline. It passes a predicate that treats the thread as the window's whenever QThread::currentThread()->loopLevel() is above zero. The UI test main builds a ui::Application and runs RUN_ALL_TESTS, but it never makes that call. The WindowWaitsWatch listener therefore catches nothing in tests that skip OnLaunched. The tests do run on the window's thread, so they should be watched just as the running program is.

I'll move the call into a small free function in the Tavrin namespace and declare it in App.h. OnLaunched and the test main can then share exactly the same predicate. Copying the lambda into the test main would let the two drift apart. In the test main the call goes right after the application object is built and before the tests run. The listener's comment needs updating to say it now also covers program code that a test calls directly. A test should check that a store statement made from the window's thread during an event loop, with no bounded hold, fails the test. Under TAVRIN_WINDOW_WAITS=told it should only be reported.